The test support helper that gives each test a private home folder still leaves the temporary folder shared. When ctest -j runs many test processes at once, they can collide on temporary file names. Each test process should get its own private temporary folder.

Today makePrivateHome creates a fresh folder from a mkdtemp-style pattern under /tmp and points HOME and the XDG config, cache and data variables into it. Nothing redirects TMPDIR, so anything that asks JUCE for its temporary folder still lands in the shared system location. With ctest -j running several test binaries in parallel, two processes can pick the same temporary file name and clobber each other. That gives flaky failures which look unrelated to the code under test.

JUCE's temporary folder follows TMPDIR, so the fix is to create a tmp subfolder inside the private home and set TMPDIR to it, alongside the other variables. I create it with mkdir and mode 0700. Unlike the XDG folders, which are only pointed at, this one must exist before anything writes there. A failed mkdir aborts, in the same spirit as a failed setup, because running on without isolation would hide the problem. That needs sys/stat.h. The doc comment should mention TMPDIR and the reason for it. A useful check is that the temporary folder JUCE reports lies under the returned home.